When a node's planned outputs exceed the per-node value bound, the error message always says "sites", even for single-site structures, giving text like "structures of 1 sites each". The message should use "site" for one site and stay correct otherwise.

In check_planned_outputs, the VALUE_TOO_LARGE message is built from two fixed templates: "a structure of {} sites" when plan.count is 1, and "{} structures of {} sites each" otherwise. The word "sites" is hard-coded, so a one-site plan reads badly. The strain-deform test with a huge n_steps shows this: it expects "1000000000000 structures of 1 sites each". I choose the noun once from plan.sites_each and put it into both templates, rather than writing four template strings.

plan.sites_each is an optional. Comparing it directly with 1u is false when it is empty. In that case the count text reads "more than" the uint64 maximum and the plural is correct anyway. The details fields do not change. The strain-deform test's expected string needs to say "1 site each". A single-structure, single-site case would also be worth pinning down, probably.